When the tray icon's menu is open over a wait's box and that wait ends, the box closes and takes the menu with it. A user who opened the menu to choose Exit, perhaps just as a compaction, backup snapshot or restore step finishes, finds the menu gone and the Exit lost. The menu should stay open across the end of a wait, and an Exit chosen afterwards should still take effect. When the box does go, the focus should return to the right window: a modal window still standing, or else the window the box took the focus from.

Today `End` disconnects the box, hides it and calls `deleteLater`, then activates `level->previous` if it is still visible, because without a window manager nothing else gives the focus back. `Over` hides the box if it is visible and activates `QApplication::activeModalWidget()`. The box holds the activation, so hiding it moves the activation, either to another window or to nothing, and that closes every popup, including the tray's menu. `ShowBox` already guards against the reverse case: while the tray's menu is the active popup (checked with `TakesInputAlways`), it does not show the box and retries on its 100 ms timer. Nothing guards the hiding side.

I will move that check into a static `TrayMenuStands` and add one `TakeDown(box, previous, destroy)` that both `End` (destroy) and `Over` (hide only) call. While the menu stands, it re-arms itself with a 100 ms `QTimer::singleShot` whose context is the box, so the retry dies with the box. I prefer this to keeping the popup open some other way, because it follows the pattern `ShowBox` already uses and leaves the menu's own behaviour alone. Boxes that are to be destroyed but are still waiting go into `m_goingDown`, a list of `QPointer`s. The destructor deletes them, because the levels that owned them are gone by then, and each `TakeDown` that is not put off clears stale null entries from the list.

Merging the two paths also merges the focus hand-back. A modal window still standing, such as a box the wait outlived or an outer wait's box, holds every other window back, so it comes first. Otherwise the focus goes to `previous`, if that window is visible. This changes `End` slightly: it used to go straight to `previous`. The focus is handed back only when the box is being destroyed or was visible. An `Over` on a box that never showed should not steal the focus. `previous` is captured by value as a `QPointer`, so a deferred retry still sees it go null if that window is deleted in the meantime. An `Over` followed by an `End` can leave two retry chains on the same box. That looks harmless, since hiding twice does nothing, but I will check it. The header needs the two new declarations and the member.

The test should open the menu shortly before each wait that shows a box ends, 350 ms before in the new rows, and click Exit 700 ms after the menu shows, so the click lands after the wait has ended. It should then check that Exit's `triggered` actually fired. The existing rows, which click at once, must keep passing.